Printing a large report is slow before anything shows. The print preview lays out every page before it shows the first, so a job with many thousand detail rows leaves the user looking at nothing for a long time. The preview should show the first page as soon as that page is ready and finish laying out the rest in the background, with the page count catching up. It should still offer 打印, 导出PDF and page moves, including PageUp, PageDown, Home and End. Printing and PDF export should keep the busy cursor and, for long jobs, their progress.

Today PrintPages::layout lays out all pages in one go, and pageCount and paintPage are const readers of that finished layout. ShowPrintPreview hands the job to a QPrintPreviewDialog, and the test reaches into its QPrintPreviewWidget and calls updatePreview to get a page count. That dialog wants the page count and paints every page up front, so nothing appears until the last row is measured. A faster measure alone cannot help, because the pages are all needed before the first is drawn.

My plan is to make PrintPages lazy. layout only records the device and page rectangle. morePages makes one more page and returns false once all are made, and pagesMade reports how many exist. pageCount and paintPage lose their const: asking for the count finishes the layout, and painting a page may have to make it first. cellLines also becomes non-const, probably because it may now have to lay things out. QPrintPreviewDialog cannot show one page early, so I am writing my own PrintPreview dialog. It shows one page fitted to the window's width in a scroll area, with a toolbar for 打印, 导出PDF and the page moves. keyPressEvent handles PageUp, PageDown, Home and End. While the window waits, a QTimer calls morePages and updates the shown count. printTo and savePdf go through PrintPages::print with the progress callback, so the busy cursor and delayed progress dialog stay. Its state lives in a pimpl so the header stays light. The dialog must be a full class in the header so tests can dynamic_cast to it.

The edge cases need care. If the user jumps to End or prints before the background layout is done, pageCount has to finish the layout synchronously. The timer must stop once morePages returns false, and the dialog must not touch PrintPages after it is gone. A job with no detail rows must still make a page. Resizing the window changes only the fit, not the device page, so it must not start a new layout. Reading the data file with QDom is also slow for huge files, so on the reading side I am replacing ReadRows with a ReadData that makes a single QXmlStreamReader pass.

The preview test now casts to PrintPreview and reads pageCount directly, which pins that the count is the full count even if the timer has not finished. I would also test that pagesMade starts below the total on a large job, that morePages eventually returns false with pagesMade equal to pageCount, and that painting page 0 before the rest are made gives the same text as after.